The welcome lines are shown and exported as printable ASCII only. Every other byte is written as \xNN, even when the configured code page has a real character for it. So a CP-866 greeting appears as a row of hex escapes, and in a CP-858 image the euro sign at 0xD5 shows as \xD5. The lines should be shown, exported and read back in the characters of the code page the configuration names. A byte with no character, and the backslash, still appear as \xNN. Text read back must give exactly the same bytes, in every page of the list, so that editing and round-tripping keep working.

Today `line_text` takes only the cells and escapes everything outside printable ASCII. The description of the odd sample image therefore prints "\xD5" inside welcome_line1. The image's code page is 35, which is CP-858, and in that page 0xD5 is the euro sign. The JSON export uses the same function, so its text field carries the same escapes. Reading them back works only because both sides agree on that narrow ASCII rule.

The fix is for the line text to depend on a page's character table. I give `line_text` a second argument, the page's characters, taken from `characters_of_code_page` with the code page index. Callers such as the describe output and `line_json` pass the page the image names. An index with no entry, such as 200, must not crash. It gets a table with nothing in it, so that every non-ASCII byte simply falls back to \xNN. The other way round also has to be page-aware. The reverse function, `line_codes_of_text`, turns text back into codes. Characters the page lacks become 0 and are recorded with their 1-based position in `missing`, so the UI can offer to draw them as user-defined characters. I chose that over refusing the text, because a user who types a euro into a CP-437 line should be told about it, not blocked.

Some edge cases need pinning down. The backslash always escapes as \x5C, or the escape syntax would be ambiguous. 0 and control bytes such as 0x07 and 0x7F stay escaped, and a 0 in the middle of a line is kept while trailing empty cells are still left off. Malformed text must be rejected outright: a lone backslash, a short escape such as "\x4", a bad hex digit, a raw tab, a private-use character like U+F7E0, and invalid UTF-8. In those cases the function returns nothing, which is different from reporting missing characters.

Other code has to follow. The JSON reader's error message for an invalid line text changes to mention the code page's characters. The reader must also know the code page before it reads the lines, which probably means reading the list fields first. Its expectations for welcome_line1 change to show the euro sign. The main window gets a note label and an "Add Missing Characters" action, which makes the window taller. That needs its own look.

For tests in this file, I add a case with known CP-866 bytes spelling "Привет" and check they render as Cyrillic. I also check that the same byte 0x9F is ƒ under CP-437 and \x9F under a page that does not exist. I check the parse of mixed text with missing euro and ruble signs, and the list of rejected inputs. A round-trip test goes over every entry of `char_entries`. For each page it takes bytes 1 to 255, plus an inner 0 and a trailing 'A', and checks that `line_text` reads back to the same bytes with nothing missing. The expected describe line for the odd image changes to contain the euro sign.